Parsing a large message made of many short lines costs far too much memory: besides the raw bytes, the parsed result takes close to twice the message again, so the total comes to nearly three times the message. Mail fetched over POP3 is mostly like this, with lines of 76 characters or fewer, so large mailboxes hit the cost constantly. The parse should hold a message's text in about the message's own size beyond the raw bytes, whichever line ends it uses. Its results must stay the same, and a message too big to index should be cut with a parse note rather than mis-parsed.

Today SplitRawLines builds a vector of std::string_view, 16 bytes per line, and reserves it at raw.size() / 40 + 1. That guess is too small for some messages and too large for others, and the list lives for the whole parse. SplitIntoLines then appends each text line to TLines as a string of its own. With 78-byte lines, that per-line allocation plus the views is what pushes the parse toward three times the message. The cost is in the bookkeeping around each line, not in the text.

I'll store a line as its offset and length in the caller's buffer, two uint32_t values, and resolve them through a span that carries the base pointer. That halves the line index and ties every line to one buffer. Interning the strings or keeping the views would still be costlier. Offsets only work if the parsed part of a message fits in 32 bits, so the limit becomes kMaxParsedMessageBytes. SplitRawLines cuts its input to that limit itself. ParseRaw cuts the message first and adds a note to ParseNotes, so the truncation is visible and not silent. For the text lines, the output type gets a Reserve that takes both the line count and the byte total. That lets it hold the text in about one block, not one allocation per line. That type and the LineSpan carrying a base probably live in their own header, and that header needs a look when I write it.

To reserve exactly, I'll count lines before splitting. LineCount has to agree with ForEachLine. Empty text has zero lines. A final line end adds no trailing empty line, but a last line without one still counts. Text with no CR at all, which is what a POP3 fetch gives, can be counted with memchr and std::count over '\n', a fast path. Once a CR appears, lone CR and CR LF rules apply, so I just run ForEachLine with a counter rather than duplicate its logic.

ExtractUUBlocks currently copies every non-block line into `kept`, even when no block is ever taken, and ParseText then ignores `kept` in that case. I'll list lines lazily. A cursor records how far text has been listed, and each accepted block flushes the lines before it and jumps past the block. The "end" line sits at index `end`, so it stays as text. A refused block never moves the cursor, so its lines flow out with the next flush. A final flush runs only if something was taken. The block handed to `store` becomes a list of refs paired with lines.Base(). ParseText builds its text span as LineSpan(body.Base(), kept), because the kept refs point into the same buffer.

Other pieces change with this. The header declarations and comments need updating, and ReadHeaderLines should take a LineSpan. The UTF-8 continuation test is written out in two places, here and in the header-field cut, so both now use a shared IsUtf8Continuation, probably from text/Utf8.h alongside the AppendUtf8 that moves out of the charset code. The tests that compared SplitRawLines with string_view vectors need a small helper that resolves the refs. Join in the tests must iterate string_views.

The test should pin down the memory itself. Build about 8 MB of 76-character lines, once with CR LF and once with LF, so both the fast and slow counting paths run. Mark peak memory, parse, and check the line count and the last line's text. Then require the rise to stay under the raw size plus a quarter. It should skip where memory can't be measured. The existing line-ending cases still have to produce the same lines through the new representation.